In the setup scan dialog, Tab never lands on the OK or Cancel button: from the zone it jumps straight back to the filter box. Keyboard and screen-reader users cannot reach or hear the buttons. Both buttons should be Tab stops, while the hidden recursive box stays skipped.

Today the keyboard test pins the wrong behaviour. After the zone control, one Tab lands on edtwc, and the message accepts that "the buttons are no stops". So the buttons are probably not marked as Tab stops, or the dialog's focus walk skips them. I need to check which of these it is. The right fix is to make btnOk and btnCancel ordinary stops after the zone, OK before Cancel. I do not want special key handling in the dialog to steer focus onto them. The recursive box must still be passed over while it is hidden, so the rule that invisible controls are not stops has to stay.

The test should walk the whole cycle from the zone to OK, then Cancel, then round to edtwc. It should also check that arriving back in the filter still selects "*.doc". Once Cancel can hold focus, Enter on it should probably cancel rather than accept. I should check how this dialog treats Enter.